The comment above display() describes an edge case badly. It says a resize "across" the picture's size "replaces" an outro's first frame with "the other buffer's" picture. That reads as if the frame is lost for good. The comment should say plainly what the user actually sees, so later readers do not misjudge the behaviour.

Right now display() checks whether surfaceSize() equals pictureSize and, if so, draws onto the window directly instead of presenting a copy. That skips the slow first copy on a software renderer. The comment explains this, then adds a caveat about an outro's first frame. That frame shows whatever the previous frame drew. If a resize to or from the picture's size lands on exactly that frame, the other buffer's older picture shows instead. "Across that size" is vague: it could mean passing through the size rather than arriving at it or leaving it. "Replaces" suggests a lasting loss rather than a single stale frame.

I am only rewording the comment, with no change to behaviour. I will put the caveat in parentheses and say "to or from that size at exactly that frame" and "the older picture once". I am not trying to remove the glitch here; the fix is only to describe it accurately. No test applies.